The GTK host cannot print through the system print path. When a printer job asks for a document to be system-printed, the request fails with the unknown-request error, and the host always reports that no document print is in progress. It also treats every named printer as installed. The GTK host should handle system printing, report print busy state, and check printers the way the other hosts do.

Right now `registerPrinters` builds the `PrinterJobs` with a `DocumentPrintRoute` made of two stubs. The print callback throws `std::runtime_error` with `kUnknownRequestMessage`, and the busy check always returns false. So a system print request fails, and the jobs code never learns that a document print is running. Separately, `documentPrinter()` is built with a predicate that accepts any printer name, per its comment "until the printer list is wired in". I want the route to forward to `documentPrinter().systemPrint(request)` and `documentPrinter().documentPrintBusy()`. The predicate should ask `isInstalledWindowsPrinter(systemPrinterPlatform(), name)`, so the print view and the printer jobs share one source of truth. The name of that helper is odd for this host, and I need to check how it behaves here.

`run()` also registers "openExternal", "saveDocument", "saveSafetyBackup" and "printDocument" one by one, which is probably duplicated in other hosts. I'd rather move that into a shared `registerRoutes(dispatcher(), documentPrinter(), [] { verifyAppFiles(); })`, taking the printer and the file-verification callback as arguments. That lets the documents headers drop out of this file in favour of one routes header. I still need to confirm `registerRoutes` covers the same four request names, including the `verifyAppFiles` hook for backups. Tests should check three things: a routed system print reaches `systemPrint`, busy reflects an active document print, and an unknown printer name is rejected.